The import command takes exactly one OFX file today: a second name is refused with "mais de um arquivo", and a file holding more than one statement with movements is rejected outright. To import a whole month, people have to run the command once per file and once per connection. The command should accept several files, or a folder (its .ofx and .qfx files in name order), and run each through the same screen with the same options over one connection. It should also let the user pick one statement by number with `--extrato N`, or import every statement in a file, each into its own account. One failing file must not stop the others. At the end it should print a per-statement summary and total, and a clear exit code for the batch.

Right now ParseImportOptions treats the first non-option argument as o.file and answers any further one with "mais de um arquivo: " plus the name. If nothing was given it returns "falta o ARQUIVO". On the reader side, TParse collects with_movements_ and throws SeveralStatements() whenever more than one statement in the file carries transactions. So both a second file and a second statement stop the import. I want both to become normal input.

In the parser, I change the positional branch so it appends every name to o.files, in the order given. After the loop I keep the "falta o ARQUIVO" check, now on o.files.empty(), and set o.file to o.files.front(). Keeping o.file filled lets the single-file path, which probably still reads o.file, behave as before. Turning a folder into its .ofx and .qfx files in name order belongs with the run code, not here. The parser cannot know whether an argument is a folder without touching the filesystem, and the usage text only needs to advertise ARQUIVO|PASTA... and the new option.

The new --extrato N option needs strict validation. std::stoi throws on non-digits and on overflow, so I accept only a non-empty value of at most six characters, all digits, and map anything else to 0. Then I reject n < 1 with a message that echoes the bad value. That one rule covers "0", "-1", "abc" and an over-long number. A missing value gets its own message. The branch has to come before the generic "opção desconhecida" check, which catches anything starting with '-'.

In the reader, Extrato 0 keeps meaning "the whole file". The SeveralStatements error stays in that case, so when no statement is chosen a file with several statements with movements is still refused by the reader. A caller that wants every statement probably has to ask for them one by one through Extrato. Each statement with movements is recorded in Extratos with bank, account, currency, period, item count and card flag. Records of statements other than the wanted one are dropped. If the number is past the last one found, and at least one was found, the error names how many there are. Currency moves into the per-statement header as Moeda, trimmed, so it resets with the rest of the header instead of through a separate clear. The running totals are also saved at each statement start so a dropped statement can be taken back out.

The help text gains the batch description and the exit-code rule. With more than one statement, the result is 0 when every one was imported or was already registered, and 4 when any was refused, cancelled or could not be read. The batch runner, still to be checked, has to follow that rule, keep going after a failing file, and open the connection only once.

Tests should pin down parser behaviour first. Two positionals are accepted in order, and o.file equals the first one. No positional still yields "falta o ARQUIVO". "--extrato" with no value, "0", "abc" and a seven-digit number are all rejected, while "2" sets extrato to 2. An unknown dash option still reports "opção desconhecida". For the reader: a two-statement file with Extrato 0 still raises SeveralStatements, Extrato 2 yields only the second statement's items and currency, and Extrato 3 gives the "não há o extrato 3" message.